The fuzz checks build their failure detail eagerly. Every call to require escapes the whole input with visible, even when the promise holds and the text is thrown away. For decoders fed long inputs, this wasted work runs several times per input, and it slows every fuzzing run. The failure messages should stay exactly as they are now: the promise plus the input with its control characters escaped. But the cost of producing that text should only be paid when a check actually fails, so the fuzzers spend their time on the code under test.

In checkEncodedWord, checkQuotedPrintable and checkBase64, each require receives visible(input.cStr()) as its detail argument. The argument is evaluated before the call, so each check escapes the full input whether or not the condition holds. checkQuotedPrintable and checkBase64 do this three times per input. The work happens on every run, but the result is only read on the path that aborts.

The shared helpers are gaining a require overload templated on a Detail callable, which calls detail() only when holds is false. I will use that overload here. Other fuzzers pass lambdas inline, which would also work in this file. But these three functions repeat the same detail for every check. A small named struct, Shown, that holds a reference to the input and returns visible(input.cStr()) from operator() can be built once per function and passed to each require, which keeps every call site short. Holding a reference is fine because the input outlives every require in the function.

One edge to watch: Shown must not convert to std::string, or overload resolution could pick the plain string overload. A struct with only operator() cannot convert, so the template is chosen. I also need the template to produce the same message as before, since it forwards std::string(detail()) to the original require. checkUuLine and the rest of the file probably still pass eager details and need a look. Behaviour on success is unchanged, so the existing fuzz corpus should still pass. A test worth adding is one that forces a failing require and checks that the message still carries the escaped input.